Today, starting file sharing never asks the router to forward the sharing port. A user behind a home router therefore often gets the "unreachable" refusal and no clue why. Sharing should ask the router for the port before the reachability check runs. The forwarding should stay in place while the server is listening. It should be taken down when sharing stops, when the start is refused, and when the program ends for the system. If the port still can't be reached, the refusal message should also give the router's own reason, so the user knows what to fix.

The sharing command's pre-check reads the port from the settings and runs the network check on a worker. If the public side can't be reached, it refuses with only the fixed unreachable text. Finish then just clears the busy state. Nothing in this flow talks to the router. I plan to pass an optional port-map interface into the command's services, with Open(port), Close() and UnreachableReason(). That keeps the command testable with a logging fake and lets the Qt control supply the real router mapper. The forwarding has to be opened on the same worker call, just before check.Run. The check only makes sense once the forwarding exists, and Open probably blocks on the network, so it must stay off the loop.

Closing goes in Finish. It runs both after a refused or failed start and after a stop. I can tell the two apart by asking whether the server is still listening: if it is, sharing is on and the forwarding stays; otherwise Close runs through Executor.RunBlocking. I'm splitting the old busy-clearing code into EndPress, guarded by Alive_, so the view only goes idle after the close. When no port map is given, the behaviour is the same as today. The refusal appends "\r\n" plus the reason only when the reason is non-empty. The system-shutdown path in the sharing control also has to close the forwarding while the status-off report is on its way.

The test should pin the exact log of a refused start: view busy, router open on the port, the message with the reason, router close, then view idle. It should check that an accepted start logs no close and ends idle. It should also check that on stop, "router close" comes before "view idle".